The folder list beside the picture shows only BMP, JPEG and GIF files. PNG support is being added, so PNG files should be listable too. Users should choose whether they appear, because some folders hold many PNGs that would crowd out the photos. The default is to leave them out.

FolderEntries lists every sub-folder as "#" plus the path. For files, it lists each one whose PictureFormatOf result is not None as "@" plus the path, then sorts the whole list with EntryLess. Once PictureFormat gains Png, that same test would pull PNG files into the list with no way to turn them off. I want PNGs to be opt-in. I give FolderEntries a withPng parameter that defaults to false in the header, so existing callers keep today's list unchanged. Inside, I store the format in an if-initializer and accept a file when it is not None and either withPng is set or the format is not Png. Filtering here, rather than in the form, keeps the sorting and the "@" prefixing in one place.

The form's FillFileList has to pass in the state of its new menu toggle. The header comment needs to mention PNG. The test should write a PNG whose extension is in capitals and check two things: with withPng set, it sorts among the other pictures regardless of case; with the default, the count matches the list without PNGs.